A test run can hang with no explanation when the serial line to the test set is noisy or drops out. A garbled reply is re-asked only a few times, then nothing more is sent. A lost reply, or a lost END, leaves the run waiting forever. Timers can also send polls that overlap. The closing readings that make a result are used even when they disagree.

A run should always either carry on or stop with a message that names the port and says what to check. After a silent line, Reset should open the port again.

Today `Dispatch` hands every reply to `Garbled`. That function uses the `kPolled` table to check the field count and the four-digit shape. A bad reply is counted and its poll is re-sent while `garbledInARow_` is below 3. After that it just returns true and sends nothing, so the poll chain is dead and nobody is told. Nothing watches for an answer that never comes. If a FLAGS or QUERYRE reply is lost, the chain stops. If an END is lost during a test, warm-up or slew, the run waits for good. Timers 5 and 6 call `Send("0033;")` whatever is already outstanding, so two poll chains can run at once. A stray or late answer is then taken for the current one.

I want one conversation at a time. I am moving the accounting into a `Conversation` member. `Send` records each command with it, but only when `link_->Send` succeeds. `Dispatch` asks it to judge each reply as Drop, Garbled or Use, so the shape check no longer needs the table here. `Poll` refuses to send while a poll is outstanding, and the timer and dispatch paths that used to call `Send` go through it. `AskFor` maps a reply code back to its command, so a garbled answer and an overdue poll are both asked again correctly.

`Send` arms a watchdog timer, `kWatchdogTimer` with `kAnswerMs`, for every request except codes 38 and 14. When it fires, an overdue poll is asked again. After more than `kSilentPolls` give-ups, `OnLinkSilent` marks `linkLost_` and stops the run with a message that uses the link's new `Describe` text, falling back to the port number. Garbled answers now stop the run after more than `kGarbledInARow` in a row, instead of going quiet. `OnStop` and `OnExit` must also kill the watchdog timer. `OnResetTestset` must reopen the port when the link was lost.

A lost END is the subtle part. While the test waits, the watchdog polls flags. In warm-up or slew, two identical flags replies with `values[0] > 0` mean the END was lost. During a test, counts that stood still since the last reading are enough, provided the whole count has run: either in sampling, or `values[3]` at least `revTotal`. I exclude the closing phase. A real END arriving after that must not run `EndOfTest` twice, so `OnEnd` ignores an END while `InClosing`. Flags state 28 stops the run, because a record without counts is no reading. `lastWatchFlags_` has to clear whenever codes 21, 22 or 23 start a new run.

Closing readings should agree before they make a result. `ClosingReadingsTrusted` asks the conversation whether two readings in a row match exactly. If not, it polls flags again. After more than `kClosingRetries` tries it stops and says which subtest kept no result. Creep rows, readings of the other kind, and the case where no run is under way pass straight through. `EndOfTest` calls `EndHandled` so that readings taken while the counts still ran are not counted.

I am also changing two paths. When the outputs go off at the test set, I now stop at once if a run is going, rather than waiting on an END that may be lost. END "0028,0002" now returns right after the stop instead of falling into the test and warm-up branches.

Tests need to pin down the following. Unanswered polls stop the run with the port named. Repeated garbled answers stop it too. A frozen count ends the subtest exactly once. Disagreeing closing readings are retried and then stop the run. Answers nobody asked for are dropped. That last rule is why the statistics display test must now drive the poll chain until "0034;" goes out before it feeds in volts.